The data navigator's buttons cannot be reached from the keyboard, so a user typing a school without the mouse can fill only the first record of each page. The buttons should be reachable by Tab and pressable by Space, so that further records can be added by keyboard alone.

Today each navigator button is given Qt::NoFocus. The comment in TPaginaRecurso on the abbreviation box relies on that: leaving the box by a navigator button moves no focus, so the edit is finished through editingFinished before the record moves. I am changing the buttons to Qt::TabFocus. Tab then reaches them, and a mouse click still leaves the focus where it was. The comment here stays true only for a click, so I am rewording it to say "a click on a navigator button". The behaviour of the abbreviation box itself does not change. The same wording goes into the test comment.

One side effect is that PrimerControl, which finds a page's first Tab-reachable control, would now land on a navigator button, and a key there would press it. It has to skip children of NavegadorDatos. The keyboard-only school test should pin this down. It adds the teachers, groups and rooms after each page's first by Shift+Tab to the insert button and then Space. It checks that the new record's number gets the focus, and that the school is saved and read back exactly as typed.